In the chart window, every entry of the 株式情報 menu opens a web page built from a single base address in the settings plus a letter and the issue code. Three of these pages, BS・PL情報, 業績推移 and 成長率, should instead show the issue's own disclosure figures as of the chart's date, inside the application. The pages that stay on the web should open at an address the user sets per page in the options. If no address is set, the user should be told so plainly rather than sent to a broken page.

Today frmMain::informationPage checks that an issue is shown and then always calls OpenWebPage on informationPageAddress(m_context.settings.MURL, letter, code). Every letter shares one base address, so the financial pages depend on an outside site's URL layout. Letters "d", "e" and "f" are BS・PL, 業績推移 and 成長率. For those I open a frmFinsPages window with the matching page (Balance, Results, Growth). It gets the issue's numeric code from info::issueCodeOf, the issue name from LblMei, and the date parsed from chartDate. If the date doesn't parse it falls back to today. If the code doesn't parse I just return, since shownIssueOrSay has already dealt with an empty entry. The window deletes itself on close, so closed windows don't pile up.

The remaining letters go through per-page templates loaded from the ini file each call, with {code} replaced via infoPageAddress, and open through cShellFile::ShellFile. I reread them rather than cache them, because the options dialog can change them while the main window is open. An empty template shows kInfoPageUnsetTip in a message box. The menu side also disables unset entries and shows the template or that tip as a tooltip, refreshed on aboutToShow. That makes this message mostly a fallback for a triggered action.

Other pieces have to change with this. frmOption gets an editor for each template and saves them, and the menu builder needs the enable/tooltip logic. The existing test should check three things. An unset page is disabled and shows the tip. Once templates are saved and the menu is about to show, the page is enabled. The recorded shell calls carry the code in place of {code}, e.g. 7203 for both the company page and the board page.